When a service call runs away from the window (from the login flow or a background fetch) and no server address is set, the user sees only the retry box. The "no server address" box never appears. A call made in place shows the address box first, and calls made away from the window should do the same, so the user learns why the call failed.

Today LoginFlow::callAway runs the call on a worker thread with an UnaskedServiceFailure listening, then asks AskServiceRetry with the retry text it collected. On that thread CanShowBox is false. So ServerURLFor skips the address box and returns false, and only the retry text comes back to the window thread. The address message is lost. The listener needs a second piece of state: whether the failure was the missing address. ServerURLFor sets it when it cannot show its box, and AskServiceRetry, on the window thread, shows the address box before the retry box. The thread-local then has to point at the whole listener, not just its text. I reach its private fields through an access struct that is a friend of UnaskedServiceFailure. A quiet call should still record nothing.

In callAway I copy noAddress out inside the worker, next to retryText, because the listener's lifetime ends inside the worker. I pass it to AskServiceRetry. FetchAwayFromTheWindow gets the same treatment. A test should pin down the order with an empty address: one address box with its exact text, then one retry box, and no ListPlates request sent.